Reading lines of a hex image straight from a stream buffer breaks when the system refuses a read, for example when the path is a directory or a device goes away. The buffer throws and the program dies instead of reporting a failed read. Line reading should fail the way an ordinary stream read does, so callers can check the stream afterward and handle both end of file and a bad read.

Today ReadTextLine takes a std::streambuf, clears the line, and pulls characters with sbumpc until a CR LF, CR or LF ends the line. It returns false when the first sbumpc hits eof. Every caller passes *stream.rdbuf(), which bypasses the istream entirely. So when a file buffer throws ios_base::failure on a refused read, nothing catches it, and the stream's state never records end of file or an error. I'll keep the buffer loop as an internal helper in the anonymous namespace and make the public function take std::istream& instead. Callers then test the stream just as they would after getline.

The wrapper clears the line, returns false at once if the stream isn't good, sets eofbit when the helper finds nothing left, and catches ios_base::failure, clearing the partial line and setting badbit. One thing to check: setstate can itself throw if a caller has turned on exceptions. The header needs to switch from streambuf to iosfwd and update its comment. All callers must drop the rdbuf() call: ForEachLine, WireOf, ListBadLines and the line-ending test. Tests should confirm that eof is set after the last line, and that a buffer which throws leaves the line empty and the stream bad.